Getting a picture at an exact smaller size currently means decoding it at the nearest DCT scale, holding that whole intermediate bitmap, and then resizing it. For large JPEGs this costs a lot of memory. Callers need a way to get the stored picture at exactly a given smaller size, with the same pixels as decode-then-resize, without ever holding the intermediate picture whole. Enlarging must be refused.

Today Image::pixels(minWidth, minHeight) decodes at the smallest scale that covers the request. It returns that bitmap, which callers then shrink with ImageScaler::resize, so a JPEG's DCT-scaled picture sits fully in memory first. I'm adding Image::pixelsShrunkTo(width, height). It rejects a missing picture, and any size that is non-positive or larger than the stored width or height, with a message naming both sizes. For each kind of data it produces exactly width × height. A buffer-backed image is resized directly, and a null result is reported as out of memory. A JPEG goes through a new JpegCodec::decodeShrunk, which feeds bands of libjpeg rows into an ImageScaler::RowShrinker as they arrive. A PNG still goes through PngCodec::decode, which probably still holds the image whole. The result size is checked against the request, the same way pixels() guards against the picture changing while it is read.

In the JPEG decoder, the existing decode becomes a shared row loop that either fills the bitmap or passes rows to the shrinker. The setjmp error path must also reset the shrinker. The promise is bit-for-bit equality with resizing afterwards. So a test should compare the two paths across 4:2:0 (rows handed over in pairs), greyscale, CMYK, PNG and in-memory pictures. It should cover the full size, 1×1 and odd sizes, and check that enlarging fails.